When the shared printer prints into a file, a print started from any window goes into that file, even if a different window chose it or it was named for an earlier print. A window should print into a file without asking only if its own printer dialog chose that file. Otherwise the user should be asked for the file first, so a print never silently replaces a file the user picked for something else.

Today PrinterCanvas simply draws on SharedPrinter(). Its comment covers the canvas font and how EndDocument() reports, but says nothing about where the output lands. Windows that draw on a PrinterCanvas directly, such as TSkriva::Button2Click and TFyllikup::Print, print wherever the shared printer points. The existing file prompt has no parent window and is skipped when there is no output file. The printer dialog also returns false under the test seam, so tests can only set the output file on the printer by hand.

I keep the consent check out of the canvas. The canvas knows no window, and a cancel inside BeginDocument() would look like a print failure. Instead, each window asks MayPrintFrom(this) before it builds the canvas and returns quietly if the user declines. The class comment should state that contract.

ChoosePrinter records which window chose which file. Naming a file for a single print clears that record, and so does a later dialog choice in any window.

Tests need the dialog seam to feed files through the "Skrivare" buttons, so they should queue files rather than set the printer directly. The tests should pin down two things: a window prints into the file its own dialog chose without being asked, and a print from any other window asks first.